Test code makes temporary folders in several different ways. The data-folder helper has its own code to create a uniquely named folder, remove it afterwards and read and write files in it. Other helpers and tests have their own temp-directory and file-reading code. This duplication means cleanup and error handling vary between tests. I want one shared way to own a temporary folder and its files, with the data-folder helper keeping only its job of running a test inside that folder. Tests should behave exactly as they do now.

Today `ScopedDataFolder` does everything itself. Its constructor stores the current directory and calls `mkdtemp` on a "bwk-test-XXXXXX" pattern under the system temp path, throwing if that fails. It then changes into the new folder. The destructor switches back to `previousDirectory_`, ignoring errors. It then adds owner permissions to the root and to every subdirectory, so that folders a test made read-only can still be deleted, and calls `remove_all`. It also has `WriteFile` (which creates parent directories), `ReadFile` and `Exists`. Elsewhere, a kit test helper makes its own temp dir with a random-number name, and the random-session test has its own `ReadFile`.

I am moving folder creation, removal, the permission repair and the file helpers into a shared temporary-folder type that `ScopedDataFolder` builds on. That leaves it with just the directory switch: it stores the previous directory in the member initializer and changes into the folder's path in the body. Order matters here. The base is built first, so the folder exists before the chdir. The destructor body restores the old directory before the base destructor deletes the folder, so we never remove the directory we are standing in.

The permission-restoring cleanup has to survive the move, or tests that lock directories will leak folders. Callers that used the removed helpers, including the random-session and main-scene tests, switch to the shared folder's file methods. A test should confirm three things: a folder containing a read-only subdirectory is still removed, the working directory is restored afterwards, and writing to a nested path creates its parent directories.